Several GUI files each keep a private copy of the same small helper that turns a UTF-8 text constant into a QString. They also format file paths for error messages in their own way. Some messages use native separators, and others, such as the chart export failure, show the raw path and give no reason at all. The report save action is one of these files. The wanted outcome is that all of them share one way to turn texts into strings and one way to show paths in messages, so users see paths the same way in every message and the duplicated helpers go away.

Today the report actions file defines `tr8` in its anonymous namespace as a thin wrapper around `QString::fromUtf8`. It uses it for the menu text, the tooltip, the save dialog caption and filter, and the failure message. When `AtomicFile::save` fails, `saveReport` builds the message from `kSaveFailed`, with `QDir::toNativeSeparators(path)` and the reason filled in. The unit actions file has an identical `tr8`. Window placement and chart export each format paths inline in their own way. Each file invents the same thing again, and the way a path is shown can drift from file to file.

I am moving both jobs into shared base GUI headers. `qtext` replaces the per-file `tr8`, and `shownPath` replaces the direct `QDir::toNativeSeparators` call. I am putting them in headers next to `DialogHooks` and `AtomicFile` because every tool already depends on that layer. Writing a second local helper, or leaving the inline calls, would keep the drift going. In this file the change is mechanical. Each `tr8` becomes `qtext`, and the message uses `shownPath(path)` with `reason` still as the second argument, so the text stays the same wherever `shownPath` keeps the native-separator form. The anonymous namespace keeps only the `using namespace texts::report` line. I need to check whether the `QDir` include is still needed here, since `QDir::homePath` and `filePath` are still used in `chooseAndSave`.

The same swap applies in the unit actions file and in window placement. Chart export also now saves through `AtomicFile` and reports a reason, which it didn't before. A test should confirm that `shownPath` gives native separators, matching the earlier output. It should also force a save failure and check that the report message contains both the shown path and the reason. Menu texts and tooltips should stay unchanged.